Every event line a run writes builds and throws away a fresh string, and a run logs events for every step and every file. That is many short-lived allocations on a path taken constantly. The log lines should come out exactly as they do now, but with less allocation per event.

Today RunLog::event hands the text to engineLogLine, which returns a new std::string, and then passes that to append. So every event allocates a line that is thrown away straight after. The task says a run logs events for every step and file, so this churn adds up. I'll give RunLog a private eventLine_ member that is kept between calls. Each event clears it and builds the line in place from logClock(), " - ", the text and "\r\n". The capacity stays, so after the first few lines the building no longer allocates.

I assume engineLogLine builds the same line from those same parts, but I still need to check its body so the output matches byte for byte. I'm keeping engineLogLine for its other callers rather than changing its signature, which probably means checking who else calls it. logClock() itself may still return a temporary; that is acceptable for now. Since the buffer is shared state, two threads must not call event on the same RunLog at once, and I should confirm they don't. A test should compare an event's line with what engineLogLine gives for the same text, apart from the clock.